Anyone whose umask is 002 gets group-writable folders, and the folder rule refuses them as "writable by others" even when the caller is the only member of that group. Such folders should count as the caller's, and the header should describe the rule as it actually is.

The header comment now says a folder is the caller's when the caller owns it and nobody else may write in it. With a umask of 002 every folder gets group write, so a user on a system with one private group per user gets their own folders refused even though nobody else can write in them. The rule should treat a group that contains only the caller the same as the caller. I am not widening it to any group-writable folder, because a real shared group would let others plant or replace files. The code that decides "alone in the group" still needs a look for edge cases: members who have the group as their primary group but are not in its member list, and groups that cannot be looked up, which I would treat as shared. The sticky-bit and root exceptions for shared folders and the symlink rule stay as they are, so the comment only adds this one case.

While I am here, MakeFolder trims trailing slashes from the path it is given, so "a/" and "a" are checked and made the same way. It trims only while the path is longer than one character, so "/" stays "/", and an empty path still reports "no folder given". Tests should cover these cases: a 0775 folder in the caller's private group is accepted, the same folder in a group with another member is refused, and a path with trailing slashes is made and checked like the same path without them.